A message part that has an attachment filename but no Content-Transfer-Encoding header is silently dropped today, so attachments sent as plain text are lost. Such parts should be saved under their filename with the body written as-is, and the name must still not carry over into the next part.

Right now the decoder writes a file only when one part carries both a name and a base64 transfer encoding, in either order. A part like the "c.txt" one in NameAndEncodingInEitherOrderWithinOnePart has a Content-Disposition filename but no encoding. It produces nothing, so the attachment disappears. A name with no encoding still means the sender meant it as an attachment, just not encoded. I should write that part's body verbatim to the named file instead of throwing it away. I considered attempting a base64 decode anyway, but with no encoding header the body has to be treated as text. Decoding it could corrupt or reject real text files.

The key edge case is part boundaries. The name must be reset when the part ends, so the following part, which has base64 encoding but no name, is still not written. The test should pin down several things. First, the written list is a.bin, b.bin, c.txt, in that order. Second, c.txt holds the raw body bytes exactly. The test expects Base64Lines of the text, probably because Part lays bodies out that way. Third, captions stay empty and the result stays Complete.